Each effect spells out its parameters in several separate places: the descriptions, a field list kept in parameter order, and per-member defaults. These can drift apart without anyone noticing. Each parameter should be declared once, with its index, description and field together, so the three cannot disagree.

Right now StereoDelay keeps a constinit kFields array of nine FieldOf entries that has to stay in the same order as the Param enum. It passes that array to Device next to kStereoDelayParameters. Each member also takes its default in the header from kStereoDelayParameters[...].Initial<T>(). So index, description and field live in three places, and reordering any one of them breaks the binding with no error. The header is getting a constexpr Table() that pairs the index, the description and the member pointer on one line. That makes kFields redundant here. The constructor then passes only kStereoDelayParameters to Device, and since the members lose their in-class initialisers, it calls LoadDefaults to fill them in. Reverb, Equalizer, Distortion, Bitcrusher and Compressor move the same way.

The big risk is a member left uninitialised. LoadDefaults has to run before anything reads leftSteps or the other members, so it goes first in the constructor, ahead of the filter setup. A test should build a fresh StereoDelay and check that each field equals its table default: leftSteps 3, rightSteps 4, lowPassFreq 19980, feedback 0.5, mix 0.5. It should also check that setting a parameter by index writes the matching member. One thing still needs a look: how Device resolves fields from the table now that it no longer receives them in its constructor.